When pdaclient no longer has a folder, for example because the user deleted or moved it, the handheld keeps that folder and its records indefinitely. These stale folders still use slots in the handheld's limited folder tree, so a new folder can be left out for lack of room. Separately, anything left out currently makes the whole run end with an error and the merge marked not done, and only the first thing left out is named. The wanted behaviour is as follows. Folders gone from pdaclient leave the handheld together with their records, except records whose changes have not yet reached pdaclient. A run that carried everything else completes and reports how many things were left out, listing each one as far as the status text allows.

GetDeviceFolders currently links the handheld tree and then adds the chosen groupware folders the handheld lacks. Nothing ever takes a folder off that tree. The tree has hard limits (a 256th child, a level too deep, an id too long), and a folder that breaks one goes through LeaveOutFolder into m_leftOut. At the end, LeftOutLine builds a single "Error: N item(s) or folder(s) … left out (first one)" line. SettleWorkingCopy makes that line the run's fault, and CopyBack marks the merge entry SYNC_STATE_NOT_DONE. As a result, a folder deleted in pdaclient keeps its slot forever, can push a new folder out, and turns an otherwise good run into a failure.

My plan is to take the gone folders off the tree inside GetDeviceFolders, before the loop that adds missing folders, so the room they free can hold a folder that would otherwise be left out. I will not delete them at that point. Each removed subtree is detached with the new CFolderList::Remove and kept in m_removedFolders together with the parent it hung under. Every key in that subtree maps to its entry through m_removedFolderKeys, so IsFolderRemoved can answer for subfolders too. I rejected deleting the folders outright in GetDeviceFolders. UpdateDeviceMessages runs later and still has to carry handheld changes filed in those folders. A record kept pending for the next run, or newly made on the handheld, must not vanish, and its folder has to return until that change reaches pdaclient. PutBackRemovedFolder does that. It only works while the parent has room, which is why it returns a bool.

The actual removal of records happens in a new step, SettleRemovedFolders. The driver runs it after UpdateDeviceMessages and skips it when emptying. Dropping those records is fine because their items either went with the folder or now sit in another folder, where GetGroupwareMessages finds them again. The step always returns 0, so it never stops the merge. Both containers are cleared at the top of GetDeviceFolders, so a new run does not reuse the previous run's state.

The main risk is a wrong answer from pdaclient. If the folder query failed or returned an empty collection, every folder would look gone. So before removing anything I confirm that the collection finds the account's root id. Without that confirmation, nothing is removed. Folders are walked in pre-order, so removing a parent takes its subtree with it, and I must not try to remove a descendant a second time.

The reporting side changes as well. The LeaveOut comment now describes a completed run. LeftOutSummary returns "Completed, N left out", and CopyBack shows it as the entry's step text instead of NOT_DONE. LeftOutText(room) adds one "what: why" line per item. A line goes in only if the "and N more (the synchronization's log names each)" tail still fits after it, so the text never exceeds the room. SyncMain passes SYNC_STATUS_TEXT_SIZE - 1 as the room and, for a clean run, sets SYNC_COMPLETED_LEFT_OUT. Because a subject can be huge, QuotedName quotes a name and cuts anything over 120 bytes on a whole UTF-8 character, then appends "...". The header needs folder_record.h, since RemovedFolder holds a unique_ptr<CFolderRecord>.

Tests should cover the following:
- LeftOutText exactly at and just under the room boundary, including the single-item case where no "more" line is needed.
- QuotedName at 120 bytes, at 121 bytes, and with a multibyte character straddling the cut.
- A collection missing the root removes nothing.
- A removed folder frees the slot that a previously left-out folder then takes.
- A pending record under a removed folder stays, and its folder is restored.
- Nested removed folders are recognized by key.
- A run with only left-out items completes with the new status and text.